On the trim screen the handles can only be stepped with Left/Right, even ten at a time with Shift, so reaching the very start or end of a long movie takes many presses. Home and End should move the active handle all the way.

The trim controller runs its background work, which means opening the movie, making the strip stills and the big still, on a QThreadPool whose max thread count the constructor sets to 1. The destructor cancels the export, marks the worker cancelled, then calls clear and waitForDone. The picker screen follows the same pattern, setting its scan-cancelled flag instead of cancelling an export. I want to move that "one background thread, drained on destruction" idea into a single SerialWorker that both screens hold as _thread. The header then includes it in place of QThreadPool, and the constructor setup and destructor cleanup disappear. The new type probably has to do the dropping and waiting itself, so I need to check that it does. Both start calls keep capturing the shared worker, and the cancelled flag still stops the loops early.

Home and End go into keyPressed, moving the active handle to 0 or to _durationSeconds through moveActiveHandleTo. I update the header comment to list them. Tests should check that Home and End put the active handle at the two ends, and that queued still jobs still run one at a time and in order.